The stop hook cannot read Codex sessions. Codex writes its own rollout file, and the transcript reader finds no question and no reply in it. Its sessions are therefore never saved, and nothing says so, so a Codex user believes the memory was kept. Codex rollouts should be read like Claude Code transcripts. The task is the person's first real question and the outcome is the assistant's last reply. The context Codex injects (environment and instruction markup, the project's AGENTS.md text, developer instructions) must not count. When the hook finds no question in a transcript, it should say so on one line of standard error instead of failing silently.

Today `turn_of` assumes a Claude Code transcript. It parses a line, drops entries marked `isMeta`, and takes the role and text from the Claude Code fields. A Codex rollout line has the shape {"timestamp", "type", "payload"}, and a message is a "response_item" whose payload holds "role" and a "content" list of "input_text"/"output_text" blocks. None of this matches the Claude Code fields, so every line comes out as an empty turn. The distiller then finds no task, `build_session_memory` returns none, and `handle_stop` returns none without a word.

I could detect the format once, for example from a header line, and switch readers. But the file is read forward to the question and backward from the end to the last reply, one line at a time. Each line carries its own "type", so I branch on "response_item" inside `turn_of` and hand the payload to a Codex-specific `codex_turn`. That handles both directions of reading with no extra state.

In `codex_turn`, only payloads of type "message" with role "user" or "assistant" count. Reasoning, tool calls, tool output and "developer" messages yield nothing. `codex_text` joins the text blocks with a newline and returns the single part unchanged when there is just one. Blocks with empty text are ignored. If a block's text is truthy but not a string, the whole turn is dropped. An empty result is also no turn. Injected markup such as <environment_context> or <user_instructions> needs no special case, because the distiller already passes over person turns that are markup. The AGENTS.md text is plain prose, though, and would become the task. I recognise it by its leading "# AGENTS.md instructions for " and drop person turns that start with it.

The silent failure needs a report, but not a duplicate or a false alarm. `report_unreadable` already prints a line when the file cannot be read. A flag `transcript_unreadable` records that it did, so the stop adds nothing more in that case. The flag is reset at the start of `task_and_outcome`, and also in `handle_stop` just before it calls `extract_task_and_outcome` through the module. That call goes through a module attribute, so a stale value from an earlier read must not suppress the message. A Grok transcript is built by the hook itself from what Grok sent, so an empty one says nothing about an unknown format. I skip the report when `_client` is "grok" or `is_grok_payload(payload)` is true. Otherwise the hook writes one line naming the transcript and saying the session was not saved.

The docstrings need matching updates. `extract_task_and_outcome` should mention Codex rollouts and the context it ignores. `handle_stop` should say that a transcript without a task, Grok's excepted, is now reported. Other callers of `turn_of`, and whatever uses the task outside the stop path, probably still deserve a look for Codex input.

Tests should cover the following. A rollout whose leading messages are environment markup, an AGENTS.md message and a developer message, with reasoning and tool items in between, should yield the later user question as task and the last assistant message as outcome. Multi-block content should be joined by newlines. A block with non-string text should drop its turn. A stop on a transcript in an unknown format should write exactly one line. A missing transcript should give only the unreadable line. A Grok payload with nothing in it should stay silent.